Three faults remain in how earlier remainders that look alike are handled. First, when an operator settles an earlier remainder only in part, the question about its settled twin gives the part being paid, not the remainder's own open amount (60,00). Second, two remainders this program wrote alike are listed at start as "Restos iguais", and settling the second asks whether it "pode ser o mesmo resto gravado duas vezes". This program never writes a remainder twice, so an operator who believes that question and answers Não leaves real money open. Third, a twin settled in part is no longer recognized when the other twin is settled. All three should behave correctly, and the tests now disabled for them should be enabled.

In btnSalvar_Click, the twin question gets `cents`, which is `s.paidCents` when the settlement is partial and `openCents_` otherwise. A partial settlement of a 60,00 remainder therefore names only the part being paid. The header comment for twinQuestion says the figure is "for `cents`", which makes the ambiguity easy to miss. I will pass `openCents_` every time and reword the comment to say the figure is the row's open amount.

The false "written twice" question comes from settledTwin and twinLines. Both match on any row with a "PAG. PARCIAL O.S.:" description under a payment that has `Anterior` set. That also catches remainders this program writes, because those join the payment of the row settled in part. A remainder the earlier version wrote is the first row of the payment the upgrade gave it. So I will require that neither the row nor its twin has a lower `Codigo` under the same `CodPagamento`, and apply the same rule in twinLines. I prefer this to dropping the description match or adding a marker column: it uses data already on disk and needs no migration. I will also require `q.CodOs > 0`, so that receivables with no order are not joined to one another through a zero order id.

A twin settled in part has a smaller `Valor` than the row being settled, so the equal-amount test misses it. I will also accept a match where, under the same order's earlier payments, a later row with the same description, dated on the twin's `DataPagto`, has a `Valor` that together with the twin's makes up the row's amount. That covers a first twin settled in part either by the earlier version or by this program.

In the test for remainders this program wrote, the earlier twins' own part questions come before the rests are written. That is proper: one names the first twin, which was settled in part earlier. So "no box mentions igual ao resto" is too strong. The test should instead check that settling `restOne` and `restTwo` adds no such box, still finish with `judge` at 12000, and both disabled tests in this file should be enabled along with the SeniorReview5 ones.